The Tonight list shows raw catalogue type codes instead of readable descriptions. Entries from the SAC and the custom/generic list appear as "BRTNB", "2STAR" or "ASTER   Asterism". Placeholder magnitudes such as 99.9 also appear as if they were real values. Users should see plain words like "Bright Nebula" or "2 Stars", and an empty magnitude where none is known.

Today the `read` function in the tonight catalogue copies column 2 straight into `t.name` and column 4 into `t.magnitude`. The SAC stores types as short codes, and the custom logbook's Type combo stores the whole choice string, for example "ASTER   Asterism". Both end up on screen verbatim. The SAC also uses 99.9 and 79.9 to mean "no magnitude", and those pass through as numbers. The list of codes and meanings already exists as `objectTypes()` in the custom logbook declaration. That list is a presentation array, though, so I move it into a shared data module. The module exposes `ObjectTypes::choices()` for the combo and `ObjectTypes::describe()` for turning a code or stored choice into words. The tonight catalogue then reuses it and does not copy it. The "#STAR" entry needs handling for numbered codes like "2STAR", which should read "2 Stars". For magnitude, I clear any value that parses to 79.9 or more.

Tests should pin NGC281 in the SAC list, with name "Bright Nebula" and an empty magnitude. In the generic list, a full stored choice should describe as "Asterism" and "2STAR" as "2 Stars". The row with unparseable coordinates should still be dropped, leaving two entries.